When the content maker passed to the save writer stops part way and reports failure, without any write call having failed, the save does not reliably fail. It should fail on every save path, with no errno made up as the reason. Every name on disk, including the file's mode, must stay as it was. This matters because a half-written board must never pass for a good save.

Right now `writebehindmark` returns whatever `error` the sink recorded when the maker does not finish. If the maker gives up on its own, no write has failed, so `error` is 0. Its callers treat 0 as success, so a truncated board can go ahead as if it were whole. I need a value that means "stopped, but no call failed" and is distinct from both 0 and any errno. So I use a `makerstopped` sentinel of -1 and return it when `whole` is false and `error` is 0. I also have `failure` map it back to 0, so `saveresulttype` reports the fault without inventing a reason. That is simpler than adding a separate flag to every writer's return. `fillfresh` and the other writers that pass these codes on probably need their comments and checks updated to match, and that still needs a look.

The test runs every scenario with a maker that sends half of the old bytes and then returns false. A guarded save should report `fault::writefailed`, an unguarded one `fault::incomplete`, and `error` should be 0 in both. Each name should hold the old bytes, or be empty where nothing existed. Only an unguarded save may leave the mark. The 0604 mode should survive, and no stray files should remain.